The --export mode is slower than it needs to be. The statistics file is read only after the Qt application has started, so startup and reading happen one after the other. Reading should overlap Qt's startup so that each exported picture arrives sooner.

Today LoadStatisticsPicture reads the file and builds the ChartPicture in one step. The reading part calls LoadReducedFile, AppendFigurePoint and FinishLoad with only the decimal separator, and it needs no application object. Building the picture uses ChartTitleText and the palette, so it needs a QGuiApplication. Because both halves sit in one function, the batch exporter cannot start reading until Qt is up. I am splitting the header's API into LoadStatisticsPoints, which takes a char separator and needs no application object, and StatisticsPicture, which builds the picture from a series. LoadStatisticsPicture stays as a wrapper that calls the two in turn, so the window and any existing callers keep working unchanged.

The caller then runs the points step on a std::async thread and falls back to deferred if no thread can be had. It waits in its destructor, because the series must outlive the reader. Errors still travel through future::get, including the one for a file with no day left. Tests should check that LoadStatisticsPoints throws exactly where the combined load did. They should also check that the split pair gives the same picture as LoadStatisticsPicture.